An alerter texture parameter can be read from an archive but not written back, so anything holding one cannot be saved as a record that reads back. Drawing code also has no easy way to get the texture currently on show. Both are needed, including when no source is set.

Right now ReadAlerterTextureSRC reads the source as an object record, then the frame speed as an unsigned value set through frameSpeed.Set, then the direction as an int. Nothing writes that layout, so saving a tree that holds an alerter texture fails. The writer has to mirror the reader field for field. The awkward case is a null source. The reader always expects an object record first, so writing nothing would leave it reading past the end or misreading frame speed as a record. I'll save an empty ZQI_CustomTexure in its place, because that is a record the reader already accepts. Frame speed and direction follow, written raw through their values, just as they are read.

For drawing I want one helper that gives the current frame of the first frame set. It returns null when there are no sets or the first set has no frames. It falls back to frame 0 when currentFrame is out of range, so a stale index never indexes past the vector. Tests should check a write-then-read round trip both with a source and with none, and the null and clamped cases of the helper.